Changing the field unit in the measurement panel while the probe is acquiring lets blocks in the old unit keep reaching the views and limits. Also, after a restart, a limits file in one unit (say tesla) on a probe measuring in another (say µT) is not reliably shown in the samples' unit. Values, limits and charts must always share the unit the samples arrive in.

When the measurement section is read back, COperation::l_ReadMeasurementSection sets the units from the file, falling back to the instrument's first unit if the instrument does not offer the saved one. It never sets the display units, so the views can keep a unit that differs from the one the values come in. Tests elsewhere that set display units are moving to setUnits, and LimitsXmlFile no longer listens to DisplayUnitsChanged. So I keep display units equal to the units at this point too, because the views show values in the unit they arrive in.

For a unit change during acquisition, blocks already queued are in the old unit. I add ApplyUnitChange. If a session exists and the instrument is running, it stops the measurement and ends the session. If ApplyConfiguration is on, it toggles it off and on so the configuration is pushed again. It then begins a new session and restarts, which drops the blocks still in flight. Tests should check that no block in the old unit gets through, and that after a restart the limits are in µT.